Fonts embedded in exported PDF reports are written out whole. A report that uses a few dozen characters still carries every outline in the regular and bold faces, so files are much larger than they need to be. PDF tools also list these fonts as embedded but not subset. Exported PDFs should embed only the glyphs the report actually draws, plus whatever those glyphs depend on. Each embedded font should be named the way PDF tools expect a subset to be named, so that pdffonts reports it as a subset. Text must still render, search and copy exactly as it does now.

Today `trueTypeFile` takes a `QRawFont`, pulls a fixed, alphabetically ordered list of tables out of it with `fontTable`, and packs them into a new sfnt. The writer deflates that program and references it from the descriptor's `/FontFile2`. Nothing is dropped, so the whole `glyf` table goes into the file. The Type0 font's `/BaseFont` is just `pdfName(fm.spec)`, with no subset tag. That is why the test's pdffonts line currently reads "yes no yes": embedded, not a subset, has a ToUnicode map.

The obvious form of subsetting compacts the glyph ids. I don't want that. The content streams, the width arrays and the ToUnicode map all use the original glyph numbers, and renumbering would mean changing every one of them. Instead I keep every glyph slot and empty the outlines nobody uses. The `loca` table still has `numGlyphs + 1` entries, and unused glyphs become zero-length. Zero-length is legal for a glyph with no outline. The bulk of the savings is in `glyf`, and this keeps the rest of the writer untouched. `hmtx` stays as it is, which is fine because the glyph count does not change.

The used set is the keys of the `glyphs` map the writer already builds for the face's ToUnicode. I'm assuming those keys are every glyph id actually emitted. That still needs a check against where `unicodeOf` is filled. Glyph 0 is always kept, since .notdef must exist. Composite glyphs are the real edge case. A glyph whose contour count is negative refers to component glyphs, so I walk its component records with a worklist. Each record's size depends on its flags: whether the arguments are words, and which of the three scale forms follows. The walk stops when the more-components flag is clear. Each record also gets a bound check against the glyph's end. Ids at or beyond `numGlyphs` are ignored, and so are glyphs too short to hold more than a header or reaching past `glyf`.

I rebuild `loca` with long offsets and pad each kept glyph to four bytes. Because the format changes, I set `indexToLocFormat` in `head` at byte 50 to 1. If `head` is shorter than 54 bytes, `loca` is too short, or `maxp` doesn't give a glyph count, the tables are left as they are. In that case the font is embedded whole rather than broken. Storing the tables in a `std::map` keeps the directory sorted by tag and lets me reach `glyf`, `loca` and `head` by name. Indexing a missing tag creates an empty entry, though, so I drop empty tables before writing the directory.

The subset font also needs a name made of six capital letters and a plus sign in front of the PostScript name. I derive the letters from a hash of the Type0 object number and the kept glyph count. This makes them stable for a given output, and they will usually differ between fonts in the same file. That name is used for `/BaseFont` and probably the descriptor's `/FontName`. `trueTypeFile` now takes the kept set, so its one caller has to pass it.

The existing searchability test should now expect "yes yes yes" for both regular and bold. That pins down that the fonts are still embedded, are now reported as subsets, and keep their ToUnicode maps, with still only two font lines. A stronger test would draw text containing a composite glyph, such as an accented letter, and check that the text still extracts correctly.